The verdict line for a check of unbooked lines ("Anfrage: lieferbar", "nicht lieferbar", "nicht vollständig prüfbar") is written out separately in the command-line table output and in the order check dialog. These copies can drift apart in wording or translation. Both places should share one source for this text. The order-check request is also filled in twice and should be built in one place.

Today the lines verdict text lives in two places. One is a file-local VerdictText used by WriteTable. The other is inside OrderCheckDialog::verdictText, after the AreLines check, which otherwise falls back to OrderVerdictText. Both switch on result.verdict(), map Deliverable and NotDeliverable, and let NotFullyChecked fall through to the "nicht vollständig prüfbar" string. I will put one LinesVerdictText next to OrderVerdictText in the shared verdict-text unit and declare it in its header. Then WriteTable calls it, and the dialog becomes a single ternary on AreLines.

The switch keeps its shape: no default case, and the fallback return after the switch. That way the compiler can still warn on an unhandled enum value, and every path returns. The output strings stay the same, so translations should not break.

Separately, TFrmMain builds OrderCheckRequest in both createOrderCheck and createLinesCheck. I will pull that into a const orderCheckRequest() and forward-declare the struct in the header. A test should pin the three verdict strings for lines and the unchanged order strings.